Two small text-shaping steps are copied around in several places. One turns a failure message, or a default phrase when there is none, into a full sentence by adding a period. The other lowercases a restored subject's first letter so it can sit mid-sentence. The CLI's verify and transfer reports, the CLI restore prompt and the app's verify question should share each step. Then the wording stays consistent and a fix lands in one place.

Today both `ReportVerify` and `Report` in `TCliSession` build the same thing inline. They take `FFailure` if it is set, otherwise a default phrase ("The verify did not complete" or "The transfer did not complete"). They append a period unless the text already ends in '.', '!' or '?', or is empty, in which case it also gets one. Then they append more words. I'll move that into a small file-local helper in an anonymous namespace that takes the optional and the fallback and returns the punctuated text. `Report` still appends the files-left text only when it is non-empty. `ReportVerify` still appends `NothingVerifiedText`. Keeping the helper local is enough, since only this session reports failures this way.

The lowercasing is different. The restore command and the app screen each edit the subject's first character with `tolower`. The CLI version does it without checking for an empty string, which is undefined if `VerifySubject` ever returns empty. That belongs next to `RestoredSubject` in transfer as a shared function that guards the empty case. The callers then drop their `<cctype>` includes. Tests should pin a few cases: a failure already ending in '!' stays unchanged, an empty failure becomes ".", and a missing failure yields the default plus a period. The subject helper should map "Model 12" to "model 12", leave the empty string empty, and lowercase "The memory image" to "the memory image".